The name ranking barely separates good names from ordinary ones. Most names come out of the run with a score of 99 or 100, so the run's score hands nearly every name the same large share of the ranking. Meanwhile, a name whose two characters sit together in a line of 诗经 or 楚辞 gains only a few points. A literary source should count for much more. A name that earns every bonus should still rank exactly 100.

Today `ScorePoints` halves the run's score, clamping at 0 and at `kScoreMax` (50), so the score part is worth up to 50 of the 100 points. Because almost every name scores 99 or 100, that part contributes roughly 49–50 to everyone and ranks nothing. The source bonuses are small by comparison: `kSource` is 8, `kSourceLater` 6 and `kSourceApart` 3. A name drawn from a classical line therefore barely outranks one with a stray tone bonus. The comment at the top promises that the positive maxima sum to 100, and I want to keep that promise.

I'll move ten points from the score to the source. `kScoreMax` drops to 40 and `kSource` rises to 18, so the largest bonuses still sum to 100. `kSourceLater` goes to 12 and `kSourceApart` to 4, keeping the order side-by-side classical > later poetry > apart. Simply raising the source weights alone would break the 100 ceiling. I also can't keep `score / 2` and clamp at 40, because that would saturate at a score of 80. So `ScorePoints` becomes `score * kScoreMax / 100`, tied to the constant rather than a hard-coded divisor. The int64 product is truncated toward zero, so 99 yields 39 and 100 or more yields 40. Non-positive scores still yield 0.

The test on known names' components should expect `score * 40 / 100`, capped at 40. The 柏舟 source test should expect 18. Any test asserting exact totals or orderings probably needs a look too. The weight table in docs/finder.md also needs the new values.